The player's clock is still tied to where the music has got to, and that breaks two things. A seek past the end of the music lands at the music's end instead of the time asked for. Once the show has played past its end and the music has gone round to its start, a small step such as one second back jumps far back in the show. I want the show time to stay the single source of truth: a seek goes exactly where it is asked, and the music follows only as far as it can. The player tests should also read the runner's state through its public interface rather than its internal fields, which are being hidden.

Today the player tests reach straight into the runner. They read `nextEvent` as a field, names through `syncScript.events[i]->name`, part windows through `demo->parts[i]->start`, `currentPart` and `syncScript.changeCount` as fields, and the music position through `runner().music->position()`. The controller is moving to a runner that keeps all of that private and answers through calls such as `nextEvent()`, `event(i)`, `currentPart()`, `window(i)`, `changeCount()`, `eventCount()` and `partCount()`. The controller gets its own `musicPosition()`. It no longer includes the demo, part and sync event headers. So every one of these reads in the test has to move to the accessors, and the music position has to come from the controller rather than through the runner.

The behavioural problem is in how time and music relate. The seek test encodes the old rule. After `seek(10000000)` it only expects the time to fall between 100000 and 10000000 ms, and it expects the music position to equal the time converted to bytes exactly. In other words, the time was pulled back to wherever the music stream could go. That is the wrong way round. The show has a tail past the last change, and a user seeking there expects to land there. The new expectation is that `timeMs()` is exactly 10000000 and the music sits below the byte offset for that time, that is, at or before its end. I plan to use the byte conversion from the shared units header for that bound instead of spelling out 44100 and 4 in the test again.

The second symptom is worse in practice. When the show plays on past the end of the music, the stream can go round to its start. If the controller takes "now" from the music, a press of Left computes `now - 1000` from a position near zero and throws the viewer back to the opening. The fix is for seeks to start from the show's own time and to treat the music as following it. I could instead keep the music from wrapping at all, but that is a property of the audio backend and a looping stream. The real mistake is deriving show time from audio, so I want the controller's time to be authoritative.

For the new test I start at 181000 ms, unpaused and unmuted. I set the fake audio clock to 181 s so it agrees, and play 4000 ms. I first check that the music has indeed wrapped, with a position below the bytes for 10 s, so the test is not vacuous. Then Left should put the time within 20 ms of 184000. The tolerance covers frame granularity, since each tick advances 16 ms. The part must be the last one, and the next event must equal the event count, because no event is left to deliver at the end of the show. That last check matters: a seek from the wrapped music position would rewind the event cursor.

Edge cases I want to keep pinned include the existing ones. Events before a seek are consumed and those at or after it are delivered. A reloaded script redraws at once with its new windows. A broken or missing script keeps the old change count of `show::kPartCount - 1`. These only change in how they read state, not in what they expect.

Elsewhere the controller's seek path needs rewriting so it stops clamping to the stream's end and starts from show time. That path currently computes bytes from the requested milliseconds and has special handling past the stream's end. The helpers for the ms and byte conversions probably move to the shared units header too. The offline renderer and its tests also stop touching `SyncEvent` and take an event name instead, and those need a look for consistency.